The benchmark that starts the 3-minute MP3 and seeks it to 1:30 measures main's longest block with its own copy of the timing and pass-until logic. The later player benchmarks use a shared helper for the same job. The two copies can drift apart, so the start/seek figures might stop being comparable with the others without anyone noticing. I want this benchmark to measure main's blocks exactly the way the other benchmarks do, with a single definition of how that is done. Its reported counters, their names and its iteration count must stay the same.

Today BM_MainLongestBlockDuringStartAndSeek keeps its own `longest` and `longestCpu` variables. A local `timed` lambda records each piece of main's work in steady-clock time and in thread CPU time. A local `passUntil` waits on the main run loop for 1 ms and moves the manual clock forward by 10 ms. It runs `runUntilIdle` under `timed` and gives up after ten seconds of real time. It stops once `player->currentTime()` reaches a threshold. Between the start phase and the seek phase it sets both maxima back to zero by hand. The MainBlocks class further down already does this job: it holds a reference to the ManualClockScope and its own `longest_` and `longestCpu_`. Its comment describes the same rule, the longest single piece of main's work in real time with passes 10 ms of manual clock apart.

So the fix is to drop the private lambdas and build a MainBlocks on the iteration's clock. The benchmark then calls `main.timed` around the factory, `play` and `setCurrentTime(90)`. I'll express the waits as predicates passed to `main.passUntil`: current time at least 0.1 for the start, and at least 90.1 for the seek. These are the same conditions the old while loops checked, written the other way round. I still need to check that MainBlocks' `passUntil` has the same ten-second limit and the same per-pass step. If it differs, the figures will move, and that is worth knowing before I trust them.

For the reset between phases I want a `take()` on MainBlocks that returns the real-time and CPU maxima as a pair and zeroes them. A structured binding then reads cleanly at both phase ends. I have to confirm that such a method exists, or add it. I'd rather not reach into the members or rebuild a fresh MainBlocks per phase. Rebuilding would work, but it hides the fact that both phases share one clock.

MainBlocks is declared after this benchmark, so the benchmark has to move below the class. The slow-disk constant `kSlowSecondsPer64K`, `slowFileReads` and the `Track` struct sit between the two today. I'll move them along so the file keeps its order: the helper class first, then the benchmarks that use it, then the slow-disk scaffolding for the later ones. None of that code changes. The `report` lambda, the counter names, `Iterations(9)` and the millisecond unit stay as they are. `start_to_sound_ms` and `seek_to_sound_ms` are still measured from the steady clock.

One ordering detail changes. I'll take the seek figures right after the seek's `passUntil`, before the check for a failed start or seek. That way the helper is always drained at a single point. When the check fails the run is skipped anyway, so nothing reported changes. As before, a failed open or a stuck position skips with the same error text and returns without pushing a run. The vectors only ever hold completed runs, so `report` never sorts an empty vector.

There is no separate test for this benchmark. To verify it, I'll run it and check that the same eight `_us` counters and the two `_ms` counters still appear. Their magnitudes should stay in line with earlier runs. The seek maxima must not include start-phase work, which would show that `take()` really resets. A run where the position never moves should still end as a skip rather than a hang.